When `zbitool create --force` targets an existing image that another writer has open and exclusively locked, it should refuse. It should exit with status 1, report error 1903, and leave the image byte-for-byte untouched instead of replacing the file underneath the other writer.

The test `CreateLeavesTheOldImageOrNothingUntilTheNewOneIsComplete` already checks that an interrupted create keeps the old image and that a create under a new name leaves nothing behind. It says nothing about a concurrent holder. If create builds the new image off to the side and then swaps it into place, it probably never checks whether someone else holds the destination's exclusive lock. A writer holding that file could then be silently replaced even with `--force`. The create path needs to take or test the destination's lock before the swap and fail with error 1903. That code still needs a look. `--force` should only override "file exists". It should not override another writer's lock.

For the test, I open the existing image through `imbrex::platform::File` with `ReadWrite` and assert `tryLockExclusive` succeeds. I snapshot the bytes with `slurp`, then run create with `--force` over `fat12.img`. I pin down three things: status 1, "error 1903" in stderr, and unchanged contents. I close the handle afterward so the later fresh-name loop is unaffected.